On Windows, replacing a file by renaming a temporary copy over it fails at once if anything has the target open, even for a moment. A virus scanner, an indexer or a concurrent run renaming its own copy into place is enough to make the replacement fail at random. Brief holds like these should be waited out. A lasting hold, or a target that truly cannot be replaced, should still fail, after a short bounded delay, with the same error and message as today.

Right now renameReplacing calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. On failure it returns lastError("rename", from + " " + to). If another process holds the target open, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that is final. These holds are usually short-lived, so the fix is to retry only those two codes: up to 20 attempts in total, with a 50 ms Sleep between them, which is about a second. Any other code returns on the first failure. When attempts run out, I build the error with osError from the code I captured with GetLastError, so the message and osCode keep their current form. I also convert both paths to wide strings once, before the loop, instead of on every attempt. The holdsNul check stays in front, unchanged.

One cost I accept: a read-only target also reports ERROR_ACCESS_DENIED, so it now fails about a second later rather than at once. Telling it apart from a held file up front would need extra probing and would race anyway, so I note the delay in a comment instead. The limits go in named constants in an anonymous namespace. The test should cover both cases. First, hold the target open with openForReading, release it from another thread after 300 ms, and expect the rename to succeed with the new content. Second, keep the hold and expect ERROR_ACCESS_DENIED with the exact "rename <from> <to>: <system message>" text, and expect both files untouched. That needs <thread> and <chrono> in the test file.